When I print from the outline tab, the settings page should open on its print options with "print outline" already selected. That works the first time. But if the settings page was last left on the print options with "all pages" chosen, printing from the outline opens it with "all pages" still selected, and I may print the wrong thing. Printing from the outline should always preselect the outline.

Today OpenPrintOptions in TFenster::PartsMeeting calls ShowPrintTab on EinstellSeite and then switches Registerkarten to the settings page. The page presets its print options only when its own inner tab changes. If it was left standing on the print options, ShowPrintTab changes nothing, so the preset never runs and a manual choice like OptionAlleSeiten survives. The simplest fix that fits the existing code is to make the outline's request explicit: after ShowPrintTab, call PresetPrintOptions(PrintContent::kOutline) directly, with a comment saying why. I'd rather not make the page re-preset every time it becomes visible. Other callers probably open it for other reasons, and doing that would override the user's own choices in cases where nothing asked for a preset. Calling the preset again when the tab did change is probably harmless, since it just sets the same option a second time, but I should check.

The test has to reproduce the stale state. It switches to EinstellSeite, shows the print tab, and checks OptionAlleSeiten. Then IconGliederungKleinClick leaves the page, and I assert that we really left it. Clicking LabelHerausnehmen1 on SeiteGliederung triggers the print. The test then expects EinstellSeite to be current and OptionGliederungDrucken to be checked. It needs the QRadioButton include.